The main window creates the desktop color portal picker while it starts up, even when the user never asks for a screen color. Start-up should create no portal and touch no session bus. The picker should appear only on the first request, and later requests should reuse it.

Right now the constructor of TMainForm calls MakeColorPortal(this), names the result "portalPicker" and connects its Finished signal to portalPickerFinished. So every window owns a portal from the start, and tests that never ask for a pick still get one. I want AskPortalForColor to create it instead. When portalPicker is null, it creates the picker, sets the same object name and makes the same connection, then carries on to the existing Busy() check. Because the pointer is checked against nullptr, any later ask finds the picker already there and reuses it. This file now only needs the interface, so it includes ColorPortal.h in place of PortalColorPicker.h.

Since portalPicker can now be null, any other code that reads it probably needs a check. The path where clicking the button stops the running timer must still never reach the portal. The tests should pin down several things. There is no IColorPortal child before the first click, and exactly one after it, named "portalPicker". A second click keeps the same pointer. The timer-stopping click leaves portalPicker null.